If the file-type database's cache is damaged, documents fall back to the generic document icon. That part is fine. The trouble comes after the cache is repaired in place, for example by copying a good mime.cache over the bad one: the icon cache keeps the generic icon and never picks up the type's icon again. Repairing a file inside the folder leaves the folder itself untouched, so nothing tells the cache anything changed. Once the database is sound again, a document should show its type's themed icon on the next run, without anyone having to clear the icon cache by hand.

Today `DesktopIconExtractor::document` adds each of `mime_dirs_` to the consulted files, and those become what a cached document icon depends on. So the cache only notices a change to the type database when the folder entry itself changes. Rewriting the contents of an existing file inside it, such as mime.cache, leaves the folder as it was. The cached result then stays valid forever. That result is the generic document icon, produced while the database was unreadable.

I want the dependency to be on the database's files, not on their folder. For each mime folder I'll ask for the files the database is actually read from and add those to `consulted`, so repairing mime.cache in place counts as a change. I'll put that listing in its own helper in the xdg code, `mime_folder_files`, so the extractor doesn't have to know the database's layout. A wider check, such as watching the whole folder tree or hashing contents, would be heavier than the cache's existing file-state comparison needs. Some cases still need a look. A mime folder that doesn't exist yet, or a database file that appears later, must still invalidate the entry. The helper should probably keep the folder itself in the list as well, so that added or removed files are still noticed. I also need to check how it behaves when a listed file is missing.

The test should reproduce the repair exactly. It points `XDG_DATA_HOME` at a temporary home, builds a mime folder there, and cuts mime.cache down to its first 100 bytes. It then extracts a .tvn document's icon through a `CachedIconExtractor` with the hour-ahead clock and saves. It expects the generic document icon's pixels. Next it writes the sound cache bytes back over the same file, runs again with a fresh extractor on the same cache file, and expects the theme's red `tavilune-notes` icon.